The plug-in tests set up an examined file in two steps: they build an image holding the sample and then a separate probe over that image. Every test repeats this pair, and the ISO photo plug-in test does it twice, once for the photo and once for the same file carrying a video brand. The ISO photo tests should move onto the shared plug-in test support, which makes a device holding the sample among noise in one call. They should also stop repeating scan-limit checks that the shared plug-in tests now cover, so the per-plug-in files stay short and consistent.

Right now the ISO photo tests include the scan support header. To set up a file they build a test::RawImage and then a test::ClusterProbe around it. TheMp4PluginNoLongerClaimsThePhotos does this for each of the HEIC, AVIF and CR3 samples. It then builds a second image and probe from the copy re-branded "isom" and checks that the MP4 plug-in and the photo plug-in swap roles. There is also ThePhotoMustEndBeforeTheScanLimit. It examines photo.heic with a limit of the file's cluster plus exactly the file's unit count, then one unit short, then a limit equal to the file's own cluster. It expects the full size the first time and zero for the other two.

The sibling test files are moving to plugin_test_support.h and test::RawDevice::amongNoise, which hands back one object that holds the file and can examine it and report fileCluster(). The RIFF, MPEG and raw TIFF tests already do this. They also drop their own scan-limit and whole-file deep-scan cases, because the shared plug-in tests cut the volume inside the sample. I'll bring this file into line.

In the MP4 test I replace each image/probe pair with one device and keep the four assertions as they are. The re-branded file goes straight into amongNoise. That removes the named `video` Bytes temporary, so I need to check that amongNoise copies or otherwise owns its input; otherwise the device would hold a dangling reference. The other callers pass temporaries such as riffHeader(...) too, which suggests it owns the data, but I still want to look.

I'll delete ThePhotoMustEndBeforeTheScanLimit instead of porting it. It checks plug-in-agnostic limit behaviour that the shared tests probably now run over every registered plug-in, and the raw TIFF file is dropping its scan-area test for the same reason. I should still confirm that IsoPhotoPlugin is among the plug-ins the shared tests cover, so the limit case isn't lost. Nothing else in this file should need the old header. The test that remains pins down that, for each photo sample, the MP4 plug-in measures zero and the photo plug-in measures the full file size, and that with an "isom" brand MP4 measures a nonzero size and photo measures zero.